On the ONNX inferencer class, `get_bottlenecks` only gets its docstring ("Gets the n most time-consuming layers in the graph from the proling data.") through a fix-up that runs after the class is built. That fix-up rewrites the builtin's method definition in place and leaks a copy of the string. The class builder can now keep a docstring next to its generated text signature. The method should therefore declare its docstring where it is defined, with the same help text and the same introspectable signature `(self, num_layers=10)`.

Today `get_bottlenecks` is defined through `cls.def` with no doc. After `cls.build()`, `ensure_doc` looks the name up in the class `__dict__` and unwraps the instance method to reach the underlying `PyCFunction`. It then appends `kBottlenecksDoc` to `m_ml->ml_doc` through `strdup`, and that memory is never freed. It skips the work if the text is already present. The helper reaches into `PyCFunctionObject` internals. It also changes a method definition that the binding layer owns, and it exists only because the class builder's generated text signature used to replace the whole docstring. The other module's hand-rolled `def_static` shows the same limitation: it formatted "name(params)\n--\n\n" itself and disabled pybind's signatures. That helper is now giving way to plain `cls.def_static(..., py::doc(...))`. This suggests the builder now merges a supplied doc with its signature.

Given that, the right move is to pass `py::doc(kBottlenecksDoc)` straight to `cls.def` and call `cls.build()` without keeping its result. Then `ensure_doc` and the `<cstring>` include, needed only for `strdup`, can go. I prefer this to keeping the post-build patch as a fallback. Two paths that each try to set the doc could append the text twice if the skip check ever misses. Relying only on the builder keeps one source of truth. I still need to check how the builder orders `py::doc` relative to the `py::arg` extras, and that it tolerates the doc being passed first.

A test should check two things on the built class. First, `get_bottlenecks.__doc__` contains the bottlenecks sentence exactly once. Second, `inspect.signature(get_bottlenecks)` still reports `self` and `num_layers` with default 10. It is probably worth asserting the same doc-and-signature pair for the static methods in the files data interface.